Indexes are built and split only by counting entries per node. For index formats with compressed keys, whether a node fits its page depends on the bytes its entries take, not on a fixed count, so these formats cannot decide overflow, split points or build fill for themselves. Trees built in bulk from sorted keys also leave every node's left and right sibling links unset, which breaks sibling walks afterwards. I want byte-filled formats to make those decisions per node, and bulk-built trees to come out with correct sibling chains at every level.

Right now FlushPath loops while a node's entry count exceeds NodeCapacity(leaf, rightmost), and it splits off min(n - n/2, NodeCapacity(leaf, false)) leading entries. BuildFromSorted fills each level up to max(2, BuildFill(...)) entries, and at the end it moves any overflow past NodeCapacity(leaf, true) into a node of its own. All of these decisions use a count per leaf/branch kind. A compressed format needs to look at the node's actual entries, so I am adding virtual hooks that take the node itself: Fits, SplitCount and BuildNodeFull. Their default bodies give the same results as today's count logic, but the final-overflow step now splits off SplitCount entries instead of NodeCapacity(leaf, true), so uncompressed formats keep their behaviour except in that split. The header also gains mutable cachedCount and cachedBytes on the key node, so an override can keep a running byte total while building and not re-measure the node on every check.

Once fit is measured in bytes, the current loops can run forever. One entry may not fit, and a byte-based SplitCount could return 0 or n. So the split loop in FlushPath, and the final-overflow step in BuildFromSorted, only split when the node has more than one entry, and I clamp the split count to between 1 and n - 1. That way each pass moves at least one entry and leaves at least one behind. While building, a node is only full if it already holds entries, so the first entry always goes in.

The sibling problem comes from when pages get allocated. BuildFromSorted calls AllocatePage for a node only when it writes that node. When the node before it is written, the next page does not exist yet, so it cannot record a rightSibling, and nothing ever sets leftSibling. I will give each open node its page when the node is opened. When a level's node fills up, I allocate the next page, store it as the full node's rightSibling, write the node, and open the next node with leftSibling pointing back at it. The final-overflow split does the same: the lower part keeps the already-assigned page and links right to a freshly opened rest node. The last node of each level keeps rightSibling -1. I could instead patch the sibling links afterwards by rereading pages, but that means extra I/O and a second pass. Allocating ahead keeps the build a single streaming pass.

With pages fixed in advance, I can drop the written counter. A level that has ever flushed a node has already pushed a key to the level above, so "last level" alone tells me which node is the top. The split still clears top. For the root, and for the empty-tree case, I set rootPage before calling WriteNodePage. The writer probably checks rootPage when it lays out the page, and I need to confirm that in the concrete writers.

Subclasses that override NodeCapacity or BuildFill still work through the defaults. A compressed format will override Fits, SplitCount and BuildNodeFull, and that code, plus the page-layout code that reads the sibling fields, needs a look to make sure it matches this contract.

Tests should cover bulk builds of several sizes, including sizes that end exactly at a node boundary and sizes that force the final-overflow split. They should walk every level left to right and then right to left through the sibling links, checking that the order and coverage match a walk down from the root. Another test should give one entry that is too large to fit a page, and check that flushing and building both finish instead of looping. Existing uncompressed indexes should produce the same node contents as before, apart from the sibling fields and the final-overflow split.